A document's work account keeps limiting work after its verification has finished. Signature records still hold the account, so later work on them can be refused or reported as timed out, even though that work no longer belongs to the verification. The account's size should also count every octet verified, including detached files, and its unit arithmetic must not wrap for very large sizes.

`documentUnits` caps the size at 2^40 octets and then multiplies the whole capped size by `WORK_UNITS_PER_MB` before dividing by `MB`. Its comment says this cannot overflow, but that depends on how large the per-megabyte rate is. I will split the size into whole megabytes and a remainder. The whole megabytes are scaled directly. Only the remainder, which is below `MB`, is multiplied by the rate before the division. Partial megabytes still count, and the large product is gone. The caller will now add the sizes of the detached files to the document's octets, which makes the larger sizes more likely.

The second problem is lifetime. `verifySignatures` creates the account, and the signature records keep it after the call returns. Any later `timeSpent` call still checks the verification's clock and countdown, and can return true and call `stop`. I am adding `close`, which sets `closed`, clears `isOver` and `timeOut`, and raises `limit` to `UINT64_MAX`. `timeSpent` will return false without counting a read once the account is closed. The caller closes the account from a scope guard, so it is closed on every return path.

Tests should check three things. `timeSpent` returns false after `close`, even if the account had already timed out. Sizes above 2^40 give the same units as 2^40. A partial megabyte adds units in proportion to its size.